Uploading a page from the device can collide with the status polling of the on-line link or with another transfer. A status reply can then mix into the upload's reply, or two transfers can share the line. The upload should refuse to start while any transfer holds the line, and it should not be corrupted by a status query still in flight.

Today ImportaEncoder guards only on ctx.EditorBusy. That flag is set only after apri_com succeeds, so a transfer that has claimed the line but not yet set the flag goes unnoticed. There is also a status query whose reply may still be arriving when the upload opens the port. Once the exchange begins, that late reply is read as part of the upload's data. The other transfers (download, the V712 send, the origin dialog) share the same problem, so I will handle them all the same way. Each one checks the link's transferRunning(), which covers EditorBusy as well as a claimed line. It holds a scoped LineClaim for the whole function, so every return path releases it. After it claims the line, it calls awaitStatusReply so a pending reply is let in before the input buffer is emptied.

The busy check must come before the claim; otherwise the claim would make transferRunning() report busy. The polling tick also needs to skip while a transfer runs. Tests should check three things: an upload attempted during another transfer ends with UploadEnd::Busy; the claim is released after an early NoPort return; and a status reply sent before the upload does not appear in the upload's result.